The geometry brush draws the outline of the shape being dragged with its own private OpenGL setup, separate from the round and square cursor outlines, which are drawn through the cursor tools. The brush shape code should contain no raw GL state handling. The dragged outline should be drawn through the same cursor drawing path, so every cursor outline handles GL state the same way.

Right now `TTarnwick_GeometryBrush::DrawCursor` builds the outline with `Outline(StartX, StartY, x, y, view, points)` and passes it to a local `DrawOutline`. That helper pushes enable, line and current attributes. It disables depth test, lighting and 2D texturing, sets the line width to 1, and loads identity projection and modelview matrices. It then draws a white `GL_LINE_STRIP` over the x, y pairs and pops everything again. That duplicates state handling which the cursor code probably already owns through `TCursorDrawing` for the round and square outlines, and it is the only reason this file includes `<GL/gl.h>`. I want an open-line helper next to `DrawRoundCursorOutline` and `DrawSquareCursorOutline`, declared in "tools/cursor.h". It uses a `TCursorDrawing` scope for setup and teardown and draws the same white strip. The brush then just calls it, and the GL include goes. I am not folding this into the two-pass drawers, because the dragged shape is an arbitrary open polyline, not a closed round or square.

I still need to check that `TCursorDrawing` covers what `DrawOutline` did, especially line width 1 and the identity matrices, since the points are in the view's normalised space. The pair loop stays `i + 1 < points.size()`, so a trailing odd value is ignored. A test should pin down that the outline's vertices and white colour are unchanged, and that GL matrices and attributes are restored afterwards.